In the component flowchart, a name or group that contains "$$" is rendered by Mermaid as KaTeX math, and one that contains backslash-n is broken onto a new line. Component names, group (subgraph) names and external names should appear exactly as written. This also holds for component labels, which already carry HTML such as <br/> and <b>.

Today the component flowchart passes every label to append_text as Place::Label. That place turns a "$$" run into "#36;" codes and leaves '\' alone, because backslash-n means nothing in a class diagram. In a flowchart, though, Mermaid draws backslash-n as a line break. So subgraph and external labels need one more code: "#92;" for a '\' that comes before 'n'. I'll add a FlowLabel place that behaves like Label plus that rule. The component label is harder because it holds <br/> and <b>. Mermaid's HTML clean-up parses that label and writes it back with the codes decoded, and only then looks for "$$" and backslash-n, so a code would be undone. There the fix is an empty <span></span> between the two characters. That needs a second place, HtmlLabel.

Several other spots must learn about the new places. The '"' rule has to include them. plain_text must return false when "\\n" appears, because kRare deliberately leaves '\' out. A lone '$' must stay unchanged, as must a '\' before anything other than 'n' or at the end of the text. "$$$" has to split at every pair. Tests should pin down each label type in the flowchart for these cases, check that Place::Label leaves "a\\nb" alone, and run the whitespace "direction" check over both new places.